The program can now run whole inside a test's own process, but its handling of SIGINT, SIGTERM and SIGHUP around the transfer cannot be tested that way. A real signal would install handlers in the test binary or kill it outright. We need tests to be able to send these signals to an in-process run and see the same result a user would get. A signal during the transfer should be noted with the usual message and should end the run when the transfer finishes. A signal at any other time should end the run at once. Without this, the interrupt behaviour that protects the device goes untested.

Today `TransferWindow::Begin` saves the previous `sigaction` for each signal in `kDeferredSignals` and installs `NoteSignal` in its place. `NoteSignal` records only the first signal in `noted`. `End` restores the saved handlers and calls `::raise` with the noted signal, so the process dies the way it would have without the window. None of that can run inside a test binary. The handlers would be installed in the test runner, and the raise would kill the whole test run.

My plan is a test-only hook, `HandleInProcess`, which stores a callback for "the process would end by this signal". While it is set, `Begin` installs no handlers and `End` calls the callback with the noted signal instead of raising it. `Deliver` plays the kernel's part. Outside the window it ends the run straight away through the callback. Inside the window it runs the same first-signal-wins `compare_exchange` that `NoteSignal` uses, and it reports the deferred notice. The real handler writes that notice to descriptor 2. Here I send it through `Warn` instead, so it reaches the run's captured standard error. I strip the `kProgramName` prefix and its two following characters, plus the final character, probably the newline, because the warning path presumably adds those itself; that needs a check.

The callback is kept under a mutex, and I copy it out before calling it so the lock is never held during the call. `ResetForTesting` clears `windowOpen` and `noted`, so that a signal one run leaves behind never reaches the next run. On the other side, the new program-run code wires the callback to `Run::EndBySignal`, which cuts off stdout and stderr. Tests should pin down these cases. A signal delivered during the transfer prints the notice and ends the run only at `End`. A second signal in the window is ignored. A signal outside the window ends the run immediately. Output stops at the point where it was cut off.